The damaged-archive case in the RAR reader test flips one byte inside the member's data and relies on the CRC check to fail. Make that case model a cut archive instead, the way an interrupted copy leaves it. Opening and listing should still succeed, and extraction should throw ArchiveError.

Right now the test copies the archive, XORs the byte 100 from the end with 0x01, and expects extractTo to throw ArchiveError because the member's CRC no longer matches. That ties the test to the library checking the CRC and to that byte actually landing in the member's data, not in trailing structure. The failure it stands for in practice is a truncated file, not a bit flip. So I build the damaged copy by keeping all but the last 100 bytes, which cuts inside the member's data.

The header is untouched, so next() should still return true. Only extraction should fail, throwing ArchiveError and not some other exception or a short file written quietly. The assertions stay as they are. I also update the header comment so it says "a cut archive" where it said "a damaged member". The change elsewhere to processoChamado looks unrelated to this reader.